An in-place update can leave unused room in an archive, and nothing tells the user how much or that --compact would reclaim it. After a --compact run, the user also cannot see how large the archive was before and after. Both notes are wanted so users can judge when compacting is worth it.

The message table lists every Message with its format string and layout, and the last entry is JournalLeftAlone. The constexpr check table_in_enum_order requires each entry to sit at its enum index. It also requires the final enum value plus one to equal the size of TABLE. So any new message means adding it to the enum, adding a matching row at the end of TABLE, and moving the check to the new last value. If I append entries but leave JournalLeftAlone in that final comparison, the static_assert fails, and that is the point of it.

I want two notes, not failures. UnusedRoom takes the unused bytes, the archive's size and the percentage, and names --compact as the remedy. CompactedSizes takes the size before and after. Both use Layout::AfterNewline like their neighbours. In the enum I give them their own comment group, so nobody reads them as errors. The code that computes the room and emits these notes still needs a look, and tests should pin down the exact wording and that the percentage matches the sizes.